The main window's controls are identified by bare numeric strings such as "1053", "1083" or "1092". Each string is written out wherever a widget is created and again wherever a test looks it up. That makes the code hard to read. A typo in one of these strings compiles without complaint and only fails when a test or lookup can't find the widget. I want each control named once, in a readable and compiler-checked way, and used the same way in the widget code and the tests. The object names that Qt sees must stay exactly the same.

Today the indicator code takes a raw `const char*` for the object name, in both `CreateSign` and `IndicatorWidgets::CreateIndicator`. It turns that into a `QString` with `QString::fromLatin1`. Callers pass literals like "1053" for the dup sign, "1081" for the new-multiplier sign, and "1083" through "1090" for the caller, answer and multiplier letters. The matrix headings get "1092" or "1093" inline. The matrix buttons work differently: they are created with an empty id, and their name is patched afterwards with `QString::number(IndicatorMatrices::kFirstButtonId + index)`. The entry-row field table and the tests repeat the same literals again. Nothing ties a literal in a test to the widget it is meant to find.

The fix is to give every control a named enumerator in an id enumeration. One function turns an id into the object-name string, so the numbers live in one place. I'll type the parameters of `CreateSign`, `CreateIndicator` and the `letter` lambda as `ControlId`. Then a caller can no longer pass an arbitrary string, and a misspelt name fails to compile. I could keep the strings and only add named `constexpr const char*` constants. That would still let any literal slip through, so I'd rather change the type.

The matrix buttons are the awkward case, because their ids are computed from an index rather than fixed. I'll add a helper that maps a button index to its id. `CreateIndicator` can then name the button when it builds it, instead of taking an empty id and fixing the name afterwards. That helper has to reproduce exactly what `kFirstButtonId + index` gives today for every index that `IndicatorMatrices::ButtonIndex` can return. It also must not collide with the fixed ids. I need to check how the enumeration holds that contiguous range, probably as a first-button enumerator plus an offset.

The object name Qt sees must not change, whatever its spelling. The heading picked by `m == 0` still maps to what was "1092", and the other matrix to "1093". Accessible names, geometry, icons, `hide()` on the letters and the disabled state of the matrix buttons all stay as they are. Only the way the name is produced changes. The order of `answerIds` must also be kept, so the first, second and third answer letters keep their positions at `i * width`.

This reaches beyond the indicator file. The entry-row `Field` struct switches its `id` member to `ControlId`, and its creation code needs the same conversion. Any other code that still calls `findChild` with a literal needs a look too. The test harness's `Find`, `Find<T>` and `Text` should take a `ControlId`. Data-driven tests that use a `QString` id column will need `ControlId` to be registered as a metatype so it can go in a `QTest::addColumn`. `QVERIFY2` messages need `qPrintable(ControlName(id))` now that the id is no longer a C string.

The existing tests cover most of what needs checking once they are moved over to the enumerators. They confirm the SWL layout shows the answering fields and the "Prov1"/"Prov2" headings. They confirm the letters and signs start hidden, that the new-multiplier sign appears after typing "rm", and that focus moves from the callsign to the province code. I also want one test that pins `ControlName` for a few enumerators to their literal strings, including the first and last matrix buttons. That way the refactor can't quietly rename a control while the other tests, which now go through the same mapping, still pass.